Each frame, the detector decides every pixel and then walks all pixels a second time to learn from those decisions. That second walk updates the blink rates and the last-two-decision history, and absorbs still pixels into the model. The blink update needs nothing beyond each pixel's fresh decision, so the extra walk over the decision, history and blink arrays costs memory traffic on large frames for no reason. I want blink tracking done during the decision pass itself. Absorbing should run on the requested number of threads. Results must match bit for bit the decision followed by TrackBlinking, for every thread count.

Today DecidePixels splits the frame into tasks, and each task writes one decision byte per pixel. A pixel whose imMask is not above its threshold is marked background. Otherwise it is marked explained by a neighbour, shadow or foreground. The threshold is raised by gain times the pixel's blink rate when a blink array is given. After that, LearnFromDecisions runs a LearnJob on threads, and that job does two things per pixel. Its Blink part advances lastForeground and blink from the decision, with history stored as 2 * last + before. Its Absorb part takes explained or ghost pixels into the model. AbsorbExplained on its own only calls job.Run over the whole range on one thread.

The blink step reads only the pixel's own decision, history and rate, and the decision loop has all of these at hand. So I will pull that arithmetic into a small BlinkStep shared by both places and call it in the decision loop right after the byte is written. DecidePixels gets an optional pointer to a pair of arrays, blink and lastForeground. When that pointer is given, its blink array also serves as the threshold source, replacing the blink argument. The order inside a pixel matters: the threshold must be read before that pixel's step changes its rate. That holds naturally because the step comes last. Neither step touches any other pixel's blink or history, so task boundaries cannot change any bits.

Absorbing could have been folded into the same pass too, but that is not safe here. ExplainedByNeighbor reads the neurons of neighbouring pixels, and absorbing writes a pixel's Mu and Sigma2. A task deciding near its boundary could then see a neighbour already changed by another task, which would make the results depend on the thread count. So absorbing stays a pass of its own. AbsorbExplained gains a threads argument and runs through RunLearnJob. LearnFromDecisions goes away, since each of its halves now has its own home. I should still check that RunLearnJob skips the Blink part when lastForeground and blink are null, as the old code relied on. In the Absorb loop I will test the decision byte first, so the common background pixel is passed over without reading its still count. Only explained and foreground pixels can reach the later explained-or-ghost test anyway, so the outcome is unchanged.

There are edge cases. LearnFromDecisions used to skip blinking unless blinkRate > 0, and then passed a null blink to its job. With tracking passed, the rate is always read, and with a rate of 0 BlinkStep still rewrites lastForeground. The caller therefore probably should pass tracking only when blinkRate > 0, and skip absorbing unless absorbFrames > 0. The detector's frame loop needs a look to wire both calls in. A NaN still count still fails the test that requires still to reach least, so that path is unchanged.

The header comments have to say what the new argument means. They must state that the thresholds are taken from the tracked rates before each step, and that AbsorbExplained now honours threads and gives the same bits for every count.

The test should make real decisions rather than random bytes. It can use a random imMask, shadows switched on, and a frame large enough to span several tasks. The expected result is plain DecidePixels with the starting blink rates, followed by TrackBlinking and single-threaded AbsorbExplained. Then, for thread counts 1, 2, 3, 8 and 0, the decisions made with tracking and the advanced history and blink arrays must match exactly. The threaded absorb must also match the model absorbed on one thread. The test should assert that something was absorbed and that some blink rate moved, so the comparison is not empty.